When coverage metrics run on several input files at once and mate-pair counting is on, two reads with the same name that come from different files get treated as mates and counted as a pair. Only reads from the same input should ever pair. Otherwise overlap-aware coverage is wrong for multi-file runs.

Today `exec` fetches every read in the window from `ctx->reads` into `reads_`. When `settings_.countType` is non-zero it hands that whole mixed list to `extractOverlappingMatePairs`, which pairs reads by name. Nothing there looks at which input a read came from. So with two BAMs that share read names, such as replicates or the same sample split across files, reads from different files get fused into a pair. They are then counted once in the overlap instead of twice. The fix is to run the pairing separately for each input. I'd rather do that than teach the matcher about input indices, because the matcher stays untouched and the single-input path keeps calling it on `reads_` exactly as before.

For several inputs I splice each read into a per-input `ReadList` held in a reusable member, `byInput_`, and declare it in the header. Each bucket is paired into the shared `pairs_`, and whatever is left is spliced back into `reads_` for `countSingleReads`. A negative `inputIndex` goes into bucket 0, and an index past the end goes into the last bucket. A test should use two inputs with identical read names and check that each is counted as its own read, while true mates within one file still pair.